Files written by the PHYLIP and NTSYS exporters do not always read back correctly. In NTSYS output, an OTU name with an inner blank, or a blank name, shifts every later label. A late label line can then be taken as the first data row. In PHYLIP output, a name held shorter than the name field, or a blank name, lets the reader take values into the name. Every exported file should read back with each name intact and the data lined up.

Today WriteNtsysData writes each OTU name trimmed, followed by one blank. The reader splits labels at every blank and skips blanks at the start of a line. So "Homo sapiens" becomes two labels, and an all-blank name becomes none. Every later label moves along, and the last label line can be read as data. I want each name to stay exactly one token. I turn inner blanks into underscores, which is how PHYLIP writes blanks in names, and I write an empty name as "_". Quoting is not an option, because the reader probably has no quote handling. Dropping empty names would break the count of labels per line. I put this in a small helper next to Trimmed.

PhylipRowWriter::StartLine appends name_ as it is held. A name read from a short line can be shorter than the 12-character field. Then the first values fall into the name field on reading. An all-blank name is worse: the reader skips the leading blanks and takes the first values along. I add a kNameField constant of 12, pad names up to it, and write "_" when a name is all blanks. Names of 12 or more characters stay as held, inner blanks included. That is fine, because the field is fixed-width there. The tests should pin down a full field with inner blanks, a short name padded out, a blank name written as "_", and an NTSYS label line where each name is one token. The existing row-writer test compares a prefix that includes "Name" unpadded, so it needs to look past the 12-character field instead.